The run state currently owns the program's five forms itself, so anything that holds a run state also brings in the whole forms module. I want the forms to live beside the run state instead of inside it. A procedure should still reach the forms through the state it is given. Using the forms when none are attached to a state should fail the way the program already fails on a missing object. All existing run, settings-dialog and main-window behaviour must stay the same, and the tests should keep describing it.

Today RunState carries a `forms` member, and every test and procedure reaches a form as `state_.forms.frmMain()`, `state_.forms.IsLoaded(...)` and so on. Forms takes a RunState& in its constructor, but its header only forward-declares RunState. The state can only be defined once the full Forms class is known. That means the run logic and the form toolkit cannot see the forms through the state without depending on the concrete forms and their five form classes. I want to break that knot. The toolkit will declare an abstract collection interface that covers Get, IsLoaded, Unload, ShowModal and the renderer. Forms implements that interface. A Forms object is built next to a RunState and points the state at itself for as long as it lives. I prefer this to keeping the member behind a unique_ptr. That would still leave ownership and construction inside the state, and the state would still need to know how to make forms.

To get from a state to its forms I'll add a free function, FormsOf(state). When no forms are attached it raises run-time error 91, which matches how the program treats a missing object. The state has to outlive its forms, and I'll write that on the constructor. In a test, the Forms must therefore be declared after its RunState so it is destroyed first. The Forms destructor should probably also clear the state's pointer, but I still need to look at how that is wired.

The test files change mechanically: `state_.forms` becomes `FormsOf(state_)`, and each file includes "forms/forms.h". Every RunState a test builds by hand now needs its own Forms next to it. In the run tests those are the second run, the fresh state made on each pass of the process-count loop, the unusable-definition run and the failing-walk run. In the settings test it is `next_run`. The fixture's `state_` probably gets its Forms from the fixture, which I should confirm. The tests should keep their current assertions: after the run the main form is not loaded, a second run creates nothing, and the exit codes and message boxes are unchanged.